The transfer benchmark measures how long pasting 100,000 rows between engines takes, but nothing shows how fast the server itself can take those rows in. Without that floor, nobody can tell whether a paste time is close to the limit or far from it. The benchmark should also report a baseline: the same rows written by the bare client library with COPY, in one transaction.

Today RawClient can run plain statements and time round trips of SELECT 1, but it has no way to move table data in bulk. The transfer benchmark needs a lower bound to set against its paste figures. COPY is the fastest way to write rows through libpq, so the plan is to read the source table once in text form with COPY ... TO STDOUT, then time loading it with COPY ... FROM STDIN into a fresh table over three runs. That needs two small methods on RawClient. copyOut issues the statement and gathers PQgetCopyData chunks, freeing each one with PQfreemem. It treats the loop ending with -1 plus a final result of PGRES_COMMAND_OK as success, and throws on anything else. copyIn sends the data in 64 KiB pieces, the way a client would stream a file, then calls PQputCopyEnd and checks the result.

Some edge cases. The results of the initial PQexec are cleared without being checked. That is probably acceptable, because a failed COPY start then shows up as an error at the end. An empty payload sends no pieces, only the end marker. The length of each piece is cast to int, which is fine since pieces are at most 64 KiB. If a test covers this, it should pin down that copying a table out and back in gives the same rows, and that a bad COPY statement throws.